Every list asks the PostgreSQL server again whether the database orders text by code point, because the answer is kept per list object. Opening many lists on one connection repeats the same catalog query. The server should be asked once per connection, and all lists should share that answer. The prefix search should still use a range only under C/POSIX collation with the libc provider, and keep LIKE otherwise.

Today RigheLista::InizioComeIntervallo stores its own cache in m_collazioneDi and m_inizioIntervallo, keyed by the connection name joined with the database name. When the key changes it runs the pg_database query on datcollate and datlocprovider. It answers true only when datcollate is C, POSIX, C.UTF-8 or C.utf8 and the provider is "c". Each RigheLista starts with an empty cache, so every new list pays one round trip. The question depends only on the connection, so the cache belongs with the connection in DbMotore and not in each list.

I plan to move the query and its cache into a DbMotore method, OrdinePerCodici(connessione). The method reduces to m_db, TipoSql, then that call. The two members go, and the header comment changes to say "once per connection". I still need to check the engine side. It must keep the same collation list and the same provider test. It must treat an empty result as false. It must drop its cache when a connection is closed or reopened, because the database name no longer changes the key.

Tests should check three things. A C/libc database gets the range. An ICU or non-C database keeps ILIKE. Two lists on one connection send only one query. A non-SQL connection should return false without querying.